When a client shuts down its sending side, the server keeps treating every empty receive as a failed one. It answers "ok" more than ten thousand times before it sends "Di" and closes. The session should end at once, and the client should disappear from the views promptly.

Judging by the old test, the session loop cannot tell a peer that has closed its side from a receive that just came back empty. After the client calls shutdownWrite, each receive returns nothing and the server replies "ok". It ends only after more than ten thousand of these, which wastes time and bandwidth on a client that can never speak again. I want an orderly end-of-stream to end the session directly, still with the "Di" reply. A client host that vanishes without closing is a different case, and I leave it to keepalive and the user timeout on the accepted socket. Closing a client's socket also must not wait on the listener's linger. Otherwise removing the session could stall, so I turn linger off on accepted sockets.

The rewritten test should pin down three things after shutdownWrite: exactly "Di" arrives, the peer closes, and clientRows becomes empty within a few seconds.